Reading large LML text scan files is slower than it should be. The stream reads through a small default buffer, so a big file costs many system calls. Each frame's line is also first filled with placeholder points, and only then is every point's position overwritten. The per-pass handling that turns each pass into its own scan set is copied into every reader. I want LML reading to be faster and the frame handling easier to follow. The sets, surfaces, frames, point coordinates and frame info it produces must stay exactly the same, and so must its errors.

Today `_TransLMLReader<T>::read` opens the file with `openScanFileForReading`, which returns a plain `std::ifstream` with its default buffer. `readPass` then walks the groups and frames inline. For each frame it reads the name, frame number, point count, frame value, one unused integer and six reals, and skips the frame when the count is zero. Otherwise it collects the count coordinate triples into the reused `coordinates_` vector and builds `_ScanLine<T>(count)`. That constructor probably creates `count` points up front, and the loop then calls `setCoordinates` on each one. So every point is made twice over: once as a placeholder and once as its real position.

Two things cost time here. The first is the buffer: text parsing pulls a few characters at a time, and a small buffer means many reads. I can't just call `pubsetbuf` on the returned `ifstream`. The buffer has to be set before the file is opened, and it has to outlive the stream, so returning a stream by value no longer fits. The shared header should instead offer a small non-copyable object that owns a large heap buffer together with the stream and hands out an `std::istream&`. The buffer member must be declared before the stream so that the stream is destroyed first. Readers keep using `in` as before. The second cost is the line: I'll start from an empty `_ScanLine<T>(0u)`, reserve `count`, and push back points built directly with their scaled coordinates. I still need to check that `_ScanLine` owns and deletes points pushed in this way, just as it does for the ones its constructor creates.

I'll move the per-frame work into its own function that returns the finished frame, or null when the count is zero. The caller then reads as a loop of "read frame, skip if empty, add to surface". The LMB reader makes its own `readFrame` a member, because it uses the member `points_`. For LML, a free function in the anonymous namespace is enough if it takes the `LmlFields`, the `coordinates_` buffer and the factor as arguments. That keeps the class unchanged and lets the buffer keep growing across frames. The copied "each pass becomes its own set" lambda in the list `read` overloads of the LML and LMB readers should become one helper on the shared base that both can use.

Some edge cases need care. A zero-count frame must still use up its header fields so that the next frame lines up. That stays true because the early return happens after the six reals are read. Coordinates are pushed as the text is parsed rather than reserved from the stated count, and the line's reserve happens only after every triple has parsed. So a wrong or very large count in a short file probably fails in `fields.real()` before any large allocation. `static_cast<int>(count)` in the frame info stays exactly as it is now.

The other readers need matching updates. The LMB reader switches to the new file input and the shared helper. The binary section source now holds the file object plus an `std::istream&` member, initialised in that order. Its `readLineInto` should build lines by reserving space and pushing only the accepted points, which gives the same result as before.

Tests should check that an LML file reads back the same point positions, scaled by `factor`, and the same frame info fields as before. They should cover a zero-count frame sitting between normal frames, so that the following frames still come out right. A truncated coordinate list should still raise the read error, and a missing path or a folder should still give `ETransFileOpenFailed`. Finally, the list overload should produce one set per pass, each holding exactly one surface.